When one socket read brings in thousands of short commands, splitting them off the receive buffer one at a time costs a copy of the rest of the buffer for each command. I want the commands of a read taken in a single pass over the buffer. Framing results must stay exactly as they are now.

Today SplitCommand(std::string&) searches the whole buffer with FindOutsideQuotes for the first QueryTerm outside quotes. It copies the command out and then calls erase(0, pos), which shifts every remaining byte forward. SocketRead calls it in a loop, so a buffer of n short commands costs roughly quadratic work. I'll add an overload that takes a const buffer and a start offset and moves the offset past each command it takes. The caller then erases once at the end. For this to work without copying, FindOutsideQuotes has to accept a std::string_view, so the suffix can be passed without allocating a new string. I'll keep the old single-command form as a thin wrapper with the same behaviour, rather than making callers build views themselves.

Edge cases: if start is at or past the end, the overload returns empty. A partial command leaves start where it is. Any quotes in a command taken earlier must not leak into the scan, because each search starts fresh at start. SocketRead has to erase the taken prefix before it checks MaxReceiveBuffer. A test should run the existing cases again behind a leading command and check that the second call yields the same command and leaves the same rest after start.